Nothing checks end to end that an engine set's audible pitch follows engine speed. Each piece (the set's four recorded channels, the crossfading cues, the mixer) can be fine alone while the combined result plays the wrong tone at some speeds, for example when switching between channels or resampling them. I want a regression test that feeds the sample world's generated engine set through the real cues and mixer. It should confirm that the heard firing frequency (two firings per revolution) tracks the car's rpm from idle to near redline.

The existing SoundCues tests cover which voices start and whether anything is written to the mix stream, such as NothingHappensWithoutSound. None of them listen to the output. An engine set is loaded with SOUND_ENGINE_SET from four files (leer, low, mid, high) and played as a VOICE_CROSSFADE voice that update_sound_cues_for drives from Cars[].rpm. So pitch bugs in the channel choice, the crossfade weights or the playback rate would pass today. I want a test that measures the output, not the internal state.

For input I use the world generator's own synthesis: worldgen::synth_engine_channel for each channel index, wrapped with worldgen::wav_bytes and written under Set/. This tests the sounds the sample world actually ships and avoids hand-made fixtures. The meaning of the four EngineVoice numbers ({11, 95, 0.12, 0.5}) still needs a check against the header, but the test only depends on the result being a plausible engine. Including tools/worldgen/sounds.h means the test target probably has to link the worldgen sources, so the build files need a look. I also need <algorithm> for std::max.

For measurement I decimate the left channel. I average every second interleaved sample across four frames, which gives 12 kHz if the mix runs at 48 kHz; 480 frames per 10 ms block suggests it does. Then I autocorrelate over lags covering 15 to 300 Hz. That range contains rpm/30 for every tested speed, from 900 up to 6500 rpm. A plain argmax of the correlation would often land on a multiple of the true period. So I take the shortest lag that is a local maximum and reaches 85 % of the best value. That guards against octave errors without needing a full pitch tracker. The tolerance is 5 % of rpm/30. That is loose enough for autocorrelation resolution at low lags and tight enough to catch a wrong channel or rate.

Setup details matter. I free all sounds and start a fresh session, and I set WarningSound and SkidSound to -1 so no other voice mixes in. Throttle stays at zero, the car sits 1.5 m in front of a camera at the origin, and CarCount is 1. For each rpm I run 60 ticks of 10 ms through plat_clock_advance and update_sound_cues_for. I discard the first 10 so the crossfade and any smoothing settle, and collect the rest with stream_frames, starting from MixWritePos before each update.

The speeds I pick are 900, 1500, 2600, 4000, 5200 and 6500. They fall across all four channels and their boundaries, so each one tests a different blend. SCOPED_TRACE reports the failing rpm. The new test goes in its own anonymous namespace after the existing one closes.